Several test sources, including the compaction tests for the brain, have lines that run past the project's configured column limit. This is mostly long `EXPECT_EQ` assertions, record literals and helper one-liners. The formatter disagrees with what is checked in, so a format check or a format-on-save run produces noise in files nobody meant to touch. The goal is to bring these test files into line with the project's formatting configuration, with no change to what any test asserts. Later functional edits to these files should then show only real differences.

The compaction test file builds expected records and requests inline, and several of those expressions sit on one very long line. Examples include the `record::Summary` expectation in `AutomaticCompactionSummarisesThenResumesTheTurn`, the `Brain::from_log(...)` construction, the two-line transcript string compared against `text_of(start.request.blocks[1])`, and the "operations are still in flight" notice. Two entries in the `EveryRecordKindRendersItsLine` case table also do this: the `SkillActivated` entry and the `Hook` entry. Each one exceeds the width the formatter enforces. The same problem appears in the projection tests, where `LogBuilder::output` and `LogBuilder::todo` and the `outline` helper are too wide, and in the serialisation and JSON-form tests, where `nested()`, `bare_meta()`, `capability_meta()`, the `OpMeta` constructions and some `record::Summary` and `event::ModelDone` literals are too wide.

Nothing here is a logic fault. The files simply do not match the formatter's output. So the fix is to let the formatter's own output decide the layout, not to hand-wrap to some private taste. If I hand-wrap, the next person to run the formatter gets a second round of churn. I will run the project's formatter over these files and accept what it produces. That includes layouts that look slightly odd, such as the column-aligned two-per-row `OpMeta` initialiser in `model_call_meta()`, compared with one argument per line in `routed_meta()`. That difference comes from the formatter's bin-packing heuristics, and fighting it would mean disabling formatting locally, which is not worth it for a test helper.

One subtle spot is the chained `LogBuilder` call in `ResultsFollowTheirCallsWhateverLiesBetween`. Its trailing `// 0` … `// 4` comments carry the sequence numbers the test reasons about. The formatter realigns them to a different column, but each comment stays on the same call, so the mapping from builder call to seq is preserved. I should check that by eye rather than assume it. The same goes for the split raw string in the `EndOfModelCall` JSON test: adjacent raw-string literals concatenate, so re-breaking the surrounding call must not alter the fragments themselves.

The other thing to watch is that wrapping never changes tokens. In the compaction test, the expected string "log:3 user: find the install guide\nlog:4 assistant: It is in install.md." moves to its own line but stays one literal. The `Hook` case keeps its raw string `R"(log:7 hook SessionStart/start: {"a":2,"b":1})"` intact. Splitting a string literal into adjacent pieces would be harmless in C++, but I'd rather the formatter not do that, and it doesn't here. Parenthesised `(std::vector<Command>{...})` and `(Record{...})` wrappers around brace-initialisers stay in place, because the macro needs them.

I am not changing any production code, test names, expected values or fixture data. The scope is limited to whitespace and line breaks in test sources. Other test files probably have the same overflow, so I should run the formatter across the whole test tree rather than only the files I happen to notice. That way the tree ends up consistently clean.

For verification, the test suite should compile and behave exactly as before, since no expression's meaning changes. The meaningful check is that running the formatter in check mode over these files reports nothing afterwards. A token-level comparison that ignores whitespace should also show the files unchanged. No new test case is warranted, because there is no new behaviour to pin down.